In the main window, the Combinations tab on the left and the Statistics tab on the right are blank placeholder widgets. Users cannot calculate or browse statistics for the loaded draws, and they cannot see, generate or delete combinations. Long calculations also show no sign of progress. Both pages should work like the rest of the window. The statistics table should match what `korvane-cli stats` prints for the same folder, method, depth and offset.

Right now BuildLayout creates a bare QWidget named "tsCombs" for the left combinations tab. Every main page, the statistics one included, is also a plain QWidget. The window header knows only ArchivePage, plus the status panels, the pages_ array and the menus. Besides the archive page, no page owns a model or a view, and nothing reacts to the host's progress reports.

In the header I'm adding forward declarations for a CombsPage and a StatPage, owning pointers combs_ and stat_, and accessors Stat() and Combs() so tests can reach them the way they already reach Archive(). The statistics page takes the PgStat slot in the page loop, so pages_ and the tab order stay as they are. Its buildRequested signal triggers ws_.BuildStatTable(false) only when "DrawsStatCalc" is enabled, which keeps the busy state in charge. A selection change in the combinations list has to refresh the action table, just as the archive list's does. I'm adding RegisterStatActions and RegisterCombsActions next to the existing Register* methods. StoreList and RestoreList will save and restore the column layout of any QTableView by name, so the two new lists don't each carry their own copy. A QProgressBar sits as a permanent status-bar widget. It stays hidden when the reported total is zero or less, and otherwise shows done out of total.

For tests, I want the statistics table compared cell by cell with the CLI output across several methods, depths and offsets. I also want a header click to sort while keeping the selection, and the combinations page to generate and delete entries.